The stripper looks up each non-folder, non-program entry again, with an extra stat, just to learn whether it is a plain file before clearing its read-only flag. On large trees this extra look per file is wasted work. The walk should decide from what the folder read already returns, with no extra lookup per entry. It should also build path strings only when they are actually used.

On POSIX, ForEachEntry already knows each entry's kind from d_type, or from one fstatat when d_type is DT_UNKNOWN. It passes on only folder and link, though. So the Stripper calls folder.Facts(name, false).IsFile() for every remaining entry, and Enter checks IsFolder() again. I want FolderEntry to carry whether the entry is a plain file. On POSIX that is DT_REG, or S_ISREG in the fallback with the same AT_SYMLINK_NOFOLLOW. The regular flag then excludes links, pipes, sockets and devices.

The Windows implementation also has to fill the field. There it is simply "neither folder nor link". The Stripper can then drop its Facts calls and build the path lazily. A test should pin down that a symlink to a file, and a FIFO, are not cleared or reported. It should also check that DT_UNKNOWN filesystems still classify regular files correctly.